Text pictures that carry their own font, their own 16-colour palette, or a colour pair for each cell are rendered as if they had none: every cell is drawn in the build's font and the standard palette. Such a picture comes out looking wrong, and a picture with 512 characters loses half of them. Its own glyphs and colours should be used in full-size PNGs, in the bands drawn for the blink's hidden phase, and in thumbnails. The build's font and palette should stay exactly as they are for pictures that bring nothing of their own.

Right now `face_of` fills `CellFace` with a `GlyphTable` from `glyph_table(look.font, look.face)`. `draw_cell` works out the foreground and background palette indices from the attribute, taking ice and the blink into account. It writes eight pixels per glyph line through `dot_masks`, and fills a ninth column for line-graphic characters when the cell is wider than 8. `Frame::pixels` only ever holds palette indices. `blink_shows` reads the same build font. Nothing in the look's own data reaches the drawing code, and that is the whole problem.

For glyphs I want a small view that knows its height and whether it holds 256 or 512 glyphs. In a 512-glyph set, attribute bit 3 picks the second half, so every lookup has to go through one accessor that takes both `ch` and `attr`. `draw_cell` and `blink_shows` both use that accessor. The look's own glyphs are used only when they are sound: a height of 1 to 32, and a byte count of exactly 256 or 512 times that height. Anything else falls back to the build's table, so a malformed glyph block degrades gracefully. `font_missing` and `text_png_size` should ask this same view for the height, so that a picture with its own font still draws in a build that lacks the named one.

Colours are the harder part. Per-cell colours are arbitrary 0xRRGGBB values, so they cannot fit into 8-bit indices. Building a palette out of the colours actually used could overflow 256. So a picture with colours of its own renders into a separate `rgb` vector on `Frame`, and `pixels` is left empty. The indexed path stays untouched and fast for the common case. I take the own-colour path when the palette has exactly 16 entries, or when the per-cell colours number exactly two per cell. Per-cell colours win over the palette. For the palette case I lift the index arithmetic into a shared helper, so ice and the blink hiding the letter behave exactly as they do in the indexed path. With per-cell colours, the pairs are used as given.

That exact-count condition has a consequence. When `render_cells` draws a subset of rows, the cell colours have to be cut to match. Otherwise the count check fails and the cells silently drop to indexed colours. `text_png` therefore slices them for the hidden band, and the thumbnail trims them to its first 25 rows. `text_png` also rejects a non-empty list that is not one pair per cell, with a clear message, rather than letting it fall back. The PNG writer needs an 8-bit RGB colour type with three bytes per pixel, horizontal and vertical scaling in that path, and a check that every band matches the first frame's kind. `stretch_rows` and `shrink_frame` still need a look to confirm they carry `rgb` along. If they don't, aspect-corrected and thumbnail output will break for these pictures.

For edge cases, the ninth column must use the same glyph lookup and the same fg/bg as the first eight pixels. A glyph of height 32 multiplies out fine in `size_t`. And a 16-entry palette combined with a 512-glyph font still reads bit 3 both as a font selector and as part of the foreground index, which matches how such pictures are defined.

Tests should pin down several things. Attribute bit 3 should select the upper 256 glyphs only when there are 512. Malformed glyph sizes should fall back to the build's font. A 16-colour palette should give `rgb` pixels with `pixels` empty, and the blink phase should hide the letter in the background colour. Per-cell colours should override the palette. Mismatched per-cell colour counts should produce the error. A tall picture's thumbnail and hidden band should keep their own colours. The PNG header should read 8-bit truecolour.